When the game is played in a translation, actor names and titles still come straight from the database in the game's own language, so the party shows untranslated names. They should be shown in the language being played. A save, though, must stay identical whichever translation is active. A name the player accepts unchanged from the name input should still count as the database's own name, not as a custom one.

Right now TLcfgPlayerItem::GetName returns either the stored Name or, when it holds kUseDatabase, ActorRecord().Name. GetTitle works the same way with Title. SetName and SetTitle store kUseDatabase only when the text matches the database string exactly. Nothing passes through the translation layer, so a translated game shows actor names in the original language. The fix could go in two places. One is to translate at load time inside the record, but that would leak translated text into the state and into saves. The other is to keep the state in the game's language and translate only on display. I'm taking the second: GetName and GetTitle wrap their result in ShownText, and a new GetOriginalName returns the untranslated name.

Setters need care. The name input offers the shown (translated) name as its default. If the player accepts it, a plain comparison against ActorRecord().Name would fail and store the translated string as a custom name, which ties the save to one language. So SetName and SetTitle must treat both the database text and its ShownText as "use database". A custom name is passed through ShownText too. That is probably harmless, as long as ShownText returns text it doesn't know unchanged; I should check that.

Other code has to change too. FillHeader must store GetOriginalName for LeaderName, and the save file window translates it when drawing. Tests should pin down these cases: GetName returns the translated name under an active translation; SetName with the translated default keeps kUseDatabase; a save header holds the original name; and with no translation loaded, behaviour is unchanged.